In the history pane, the tool tip on each row's "holds" column shows the file path. Qt decides on its own whether a tool tip is rich text. A path containing characters such as angle brackets or ampersands can therefore be misrendered or lose parts. The tip should always show the path exactly as text.

Right now `HistoryPane::refresh` passes `QDir::toNativeSeparators(row.path)` straight to `setToolTip` on the Holds column. Qt's tool tip guesses whether a string is rich text, so a path whose name looks like markup, for example one containing `<b>` or an `&amp;`-like sequence, could be read as HTML and shown wrong. A tool tip has no plain-text switch the way a `QLabel` has a text format. So I make the format explicit: I escape the path with `toHtmlEscaped` and wrap it in `<qt>…</qt>`. The tip is then always treated as rich text, and the escaping makes it display literally. Escaping alone would not fix it, because a plain path with no markup could then show its entities raw.

Separators are converted before escaping, so backslashes on Windows pass through unchanged. Paths with no special characters should look the same as before. A test should give a row a path containing `<`, `>` and `&`, then check that the tool tip string is the `<qt>`-wrapped, escaped native path. Ideally it also checks that the rendered plain text matches the original path.